The PSD importer now draws layer effects (shadows, glows, overlays, strokes, bevels and so on), but the import notes still treat them all alike: any layer with effects gets a single flat "layer effects approximated" note. That over-reports effects that are drawn faithfully. It also says nothing about which effect is off, and it never flags folder effects, which are not drawn at all. The notes should list, per layer, the specific effects that are approximate, with the effect kind attached. They should flag visible folders whose style shows effects. Users can then trust what the import report tells them.

Today, in the per-layer loop of SelectLayers, a layer with `record.effects` set gets one `Approximation::LayerEffects` note. The folder branch of the stack walk notes clipping and unknown blend modes but ignores the folder's style. Effects are now actually rendered on import: ResolvedStyle and WithEffects draw them, with global light and patterns filled in. A blanket note is therefore wrong in both directions. It claims an approximation where the drawing is faithful, and it hides which effect is weak. Folder effects really are missing, because they would act on the folder's merged picture, and the importer never builds one.

I'll move the judgement into a separate helper, EffectNotes. It takes the record, the document's patterns, and whether the layer serves as a clipping base, and it yields (reason, effect kind) pairs. StackWalk::note gains an optional EffectKind so each note can carry the effect it concerns. The other callers keep passing nothing. I prefer a helper to inlining the checks here because the rules are likely to grow as the drawing code changes. It also keeps this file about stack selection.

The clip-base flag matters. A base's effects probably interact with the layers clipped to it in ways our per-layer drawing doesn't reproduce. So before the loop I collect the non-negative `clipBase` of every candidate in `order` into a set, and I test membership by index. Patterns matter because a pattern overlay or stroke whose pattern id isn't in the document's map can't be drawn as intended. SelectLayers therefore takes a `const PatternMap*`, defaulting to null so existing callers still compile and null means no patterns. The import path still needs a look to make sure it passes the patterns PsdFile now reads. For folders, I note LayerEffects only when the folder is visible and `record.style.shows()`, matching how the visibility guard already gates the other folder notes.

Tests should pin down several cases. A layer whose effects are all drawn faithfully gets no effect note. An effect that needs a missing pattern gets a note tagged with its kind. A clip base with effects is noted differently from the same layer unclipped. A visible folder with shown effects gets a LayerEffects note, while a hidden one gets none.